When a client sends a non-empty filter base and the export ends up with no filtered set, the answering package carries no filter base at all. The client then keeps set digests for rows it no longer holds. Such a package should always carry the client's new base, empty if nothing filtered remains.

Today the txid exporter writes x.new_filter_base only when something populated it, and write_filter_base probably writes nothing for NULL. The generation exporter only creates the "filter-base" entry in the header when there is something to put in it. So a client that sent a base naming entries gets back a package with no base. It cannot tell "unchanged" from "now empty", and it keeps stale digests as if a filter still had those rows. The fix is to decide whether the client's base names anything by counting it, which treats NULL as zero. If it does, I force an empty vhash in both schemes: new_filter_base in the txid path, and the header's "filter-base" via ensure in the generation path.

I don't add a base when the client sent none or an empty one, so packages for clients without filters stay as they are. In the generation path I also need to check how pHeaderBase is used later, so that a base that is filled afterwards still goes into the same vhash. Tests should pin down both cases. A client with a non-empty base and no surviving filter gets an empty base in both schemes. A client with no base gets none. I'm also updating the comment on tav_export__package to describe this contract.